When the user plays the search results of a very large library, the window freezes while the playlist text is built. Writing and syncing the playlist file already happens without blocking the window, but joining every chosen path into one string still runs first on the UI thread. The whole playlist step should keep the window responsive, not just the file write.

Right now play_btnClick gathers the hits, and the loop over chosenHits that appends each Paths entry plus a newline runs on the calling thread. Only after that loop finishes does ReplaceFileContent go through RunBesideEventLoop, with the turn lambda calling processEvents while excluding user input. For a huge selection, building that string means a fresh allocation for every path and a lot of copying. None of it yields to the event loop, so the window stalls before the responsive part even starts.

My plan is to keep only the cheap work on the UI side: store the result of chosenHits in a const vector, then build the string inside the same lambda that writes the file. Both then run beside the event loop. I don't want a second RunBesideEventLoop call, because one call covers both steps. Doing this means the worker reads Paths while events are being processed, so I need a reason that's sound. The turns exclude user input, which means no new action can start. A search that is already running only reads Paths, so nothing rewrites it meanwhile. I'll reword the comment to say this. Whoever calls RunBesideEventLoop probably still checks that the opener doesn't fail at once, and that stays as it is. A test should confirm that the playlist content is identical, with paths in chosen order each ending in a newline, and that a failed write is still logged as an error.